Opening a picture by its suffix is slow: when the reader is left to work out the format itself, Qt may load many image plugins and their libraries before one accepts the file. That can add several milliseconds and megabytes to a start. When we already trust the suffix, only the matching decoder should be asked.

OpenReader rewinds the file, builds a QImageReader with the suffix as the format hint, and sets setDecideFormatFromContent(byContent). When byContent is false, the hint is preferred, but the reader still has automatic format detection on. If the hinted format's handler can't simply be taken, Qt may fall back to probing and load each picture plugin in turn. That plugin loading is the start-up cost we want to avoid. Turning off setAutoDetectImageFormat whenever we are not deciding by content restricts the reader to the handler named by the suffix. I tie it to the same byContent flag rather than adding a separate option, since the two ideas belong together: trusting content means detecting, and trusting the suffix means not detecting.

The edge case is a file whose suffix doesn't match its contents. With detection off, it now fails to read instead of being rescued by probing. Callers probably retry with byContent true, but that still needs a check. A test should pin down two things: a correctly suffixed file still decodes with byContent false, and a mis-suffixed file still decodes through the content path.